The packing census tells us how often each literal-table symbol was coded and how many table sets were sent. It does not say where the output bits go. We cannot see how many literals, last-distance repeats, recent-distance matches, short matches and full matches were coded, or how many bits each kind cost, counting both codes and extra bits. The table-set bit total also leaves out the symbol that announces a table switch. Benchmarks and tests need this breakdown to judge encoder changes, so the census should report it.

Today `FlushBlock` walks `block.Tokens` and writes each symbol code. For repeats and matches it also writes distance codes and length extras. Its only census work comes after the loop, adding `block.Counts.Literal` into `census->Symbols`. `WriteTables` adds just `plan.Bits` to `TableSetBits`. When a set is sent through a switch, the switch symbol's own code is not counted there. That symbol is coded with the table currently in force, and `e->Lengths[kSymbolSwitchTables]` still holds that table's length before the `memcpy` replaces `e->Lengths`. So I add that length when `viaSwitch` is true.

For steps, I sort each token by its symbol range into literal, repeat-last, recent, short or match, using the symbol boundary constants. I count it under that kind and add its bits. I could rebuild each step's cost from the code lengths plus the extra-bit tables, but that would copy the emit logic in `FlushBlock` and could drift from it. Instead I read `BitsWritten(sink)` before and after each token, so the count is exactly what was written. The sink can change between tokens when the entry changes, but both readings come from the same sink for a given token, so the difference holds. I read the census pointer once before the loop and only measure when it is non-null, which keeps the normal path cheap. The post-loop literal tally reuses that pointer.

The header's range comments appear to skip 269, probably the switch symbol. That symbol should probably never appear as a block token, which is worth checking. Tests should confirm two things. The sum of `Steps` must equal the token count. The `Steps` entry for literals must match the sum of the literal `Symbols`. Over a whole stream, all `StepBits` plus `TableSetBits` should account for the payload bits, aside from any framing.